When several measurement runs are appended to one CSV log, nothing on a line says which run it belongs to. Record numbers start again at 1 with each run, so the runs blur into each other. Each line should carry the run's start time in UTC, and every line of a run should carry the same value. This lets an appended log be split back into its runs.

Today a CSV line has 16 fields and ends with the optional voltage and frequency columns. With --append, a second run adds its lines to the file under the single header, and its record counter starts over at 1. Someone reading the file can only guess where one run ends from the drop in the record number. I want a 17th field that holds the run's start as a fixed-width UTC timestamp. Every line of the run shares it, and it sorts lexically, so it can be compared with the per-line utc field and with later runs. I put it at the end rather than in front so the existing column positions stay where they are for readers that index by position. Code that counts fields still has to move to 17: the CsvRow parser and the GUI logging test.

The test runs the command twice, with two records on two channels each time, appending to one file. That should give 8 rows. Every row in a run must share the run value of the first row of that run. The value must be 24 characters long. It must not come after the row's own utc. The second run's value must be strictly later than the first run's. The record numbers 1,1,2,2 must repeat in each run.